In lock-step mode the simulator cannot tell when the application has written to its standard output. It has to look for output after every turn or risk missing some. The simulator should learn, along with each answer, whether the application wrote to standard output during that turn, and read the output only then. Lines should still go out as they end, and any output written before lock-step starts should also be picked up.

Right now each answer in the lock-step exchange carries flags for relays written and the coprocessor line drained, but nothing about standard output. The simulator's LockstepClock therefore has no cheap way to know whether a turn produced output. My plan is to replace stdout with a stream from fopencookie whose write callback sets an output-written bit in m_Lockstep.answerFlags and then loops write() on STDOUT_FILENO. The loop retries on EINTR and returns a partial count, or -1 if nothing was written. I set the stream to line buffering so lines still leave as they end. Hooking at the FILE level means every printf and puts goes through the callback without my touching each call site. Wrapping file descriptor 1 itself would take a pipe and a relay thread, which is much heavier.

I install the stream once, from startLockstep before the first awaitLockstepNow. I flush the old stdout first and set the bit straight away, so text printed before the swap is read after the first turn. If fopencookie fails, stdout stays as it is and the bit is never set. I should probably check whether stdout is assignable on the target libc. The shared flags header needs the new value 4, and LockstepClock needs to accumulate it and offer a take-and-clear accessor. A test should show that a turn that prints sets the flag once, that a silent turn does not, and that output from before the start is seen.